The user dictionary can take entries that its saved file cannot give back. A word or transcription with a carriage return or line feed, a word with a TAB, or a word starting with "*" is accepted by add and update. After a save and a reload, such an entry comes back cut, split, or missing, and any entries after a "*" line are dropped. Add and update should refuse such values with the invalid-value error and leave the dictionary as it was. Everything they do accept should come back exactly after save, clear and load.

Today DictAdd and DictUpdate only ask FitsTheHostBuffer about the transcription. DictSave writes each entry as word, TAB, transcription on its own line. When loading, ReadLine ends a line at CR or LF, the word ends at the first TAB, and EndsDictionary stops reading at any line that is empty or starts with '*'. So any CR or LF in either field, a TAB inside the word, or a leading '*' in the word breaks the round trip. The last case is the worst, because it quietly truncates the whole dictionary at that point. A TAB inside the transcription is harmless, since only the first TAB splits the line. An empty word is fine too: its line still holds a TAB, so it is not empty. An empty transcription also survives.

I would rather refuse these values on entry than escape them in the file. Escaping would change the file format that other readers probably rely on, while refusing keeps every saved file readable as it is now. I'll add a small predicate next to EndsDictionary that states the file's own rules, and call it beside FitsTheHostBuffer in both add and update so they return kInvalidValue. In DictUpdate I pass the lowercased word. In DictAdd I check the word as given, which comes to the same thing, because lowercasing does not touch '*', TAB, CR or LF. The check comes before InsertionPlace, so a refused add leaves nothing behind.

The tests should cover two things. First, an update that adds CR, LF or CRLF to an existing entry is refused and leaves the old transcription. Second, from a mixed set of candidates exactly seven are accepted: these include a TAB inside a transcription, an empty word, an empty transcription and a high-byte word. All seven come back after save, clear and load, and a second save produces a file identical byte for byte to the first.